When opening a DAT archive, the header read treats two different failures differently. A file that is too short produces an error naming the first header field whose bytes are missing. A read that fails outright, such as on an unseekable file or a device error, returns the bare I/O error with no field context. Both cases should name the first header field that could not be read. In the outright failure, the platform's I/O error should sit at the core instead of the end of the input. That keeps error messages consistent and useful for diagnosis.

Today `open_with` reads the header through `read_at_most` and wraps that call in `QM_TRY`. A failed read therefore leaves early with the raw `IoError`, and the bytes filled before the failure are thrown away. Only a clean short read reaches `DatHeader::read_le`, which then reports the first incomplete field around the end-of-input error. The reader's interface is the cause: it returns either a count or an error, never both. I want `ArchiveFile` to expose a read that reports how many bytes it filled along with the failure, if there is one. A `read_prefix` on top of a partial-read helper does this, with `filled` and an optional `error`.

With that in place I always decode from the filled prefix. If decoding succeeds, a late read error doesn't matter, because every header byte is present. If decoding fails and there was no read error, I return the decode error unchanged. If there was a read error, I build a new `DecodeError` around the `IoError` and copy each context's message and location over, so the field naming survives. I prefer this to bolting the I/O error on as extra context, because the end-of-input error at the core would then be misleading.

The documentation on `DatDatabase::open_with` needs both cases spelled out. Tests should check that a 399-byte file reports "While parsing field 'version_minor' in DatHeader". They should also inject a failing `pread` after a partial fill and check that the resulting error is `BinRead` with the field context wrapped around the injected I/O error. A failure at offset zero should probably name the first field.